Several rough edges in the main window need fixing. The "All files" filter in the open and save dialogs hides file names without a dot. Pressing Enter in a dialog's name field can leave the completion popup on screen after the dialog closes. Saving into a folder that does not exist is not caught while the dialog is still open. The 696 × 480 design size is applied to the window's inside rather than to its framed outer size. The field picture does not allow for the screen's device pixel ratio. Start-up spends noticeable time drawing the empty grid. The tool bar can be hidden from a context menu. Each of these should behave properly.

The constructor builds two long-lived QFileDialog members, OpenDialog and SaveDialog, in CreateFileDialogs and reuses them on every command. Because they live as long as the window, anything they own lives on too, including the name field's completion popup, which Enter can leave visible. I will build the dialog on the stack for each open or save through a small QFileDialog subclass that carries the titles, object names, filters and default suffix. When the command ends, the dialog and its popup go with it. The subclass also overrides accept() for saving: if the target is not a directory and its parent path is not a directory either, it shows a warning and returns without closing. I reuse QFileDialog's own translated "Directory not found" text so the message reads like the one the dialog already gives for a missing file to open. The "*.*" filter becomes "*", because on most systems "*.*" hides dotless names.

The window is resized to the scaled design size, but Qt's resize sets the client area, so a window manager's frame makes the outer window larger than intended. The frame is only known after the window is managed. So I keep the design size and the frame last allowed for, and on show, move and resize I recompute frameGeometry minus size. I correct the size only if the frame has changed and the window is still exactly the size I last set. That stops me from undoing a resize the user made in the meantime, and maximized or full-screen windows are left alone.

The picture widget currently gets a fixed size of PictureWidth × PictureHeight. I will ask it for the widget size it needs via sizeFor, which probably accounts for the device pixel ratio; that needs a look in the widget. I offset it by its Anchor so the first rows and columns fall outside the scrolled area, and size its parent to match. A screen change can bring another ratio, so I also redo this from event() on ScreenChangeInternal.

Start-up is slow because fieldpicture::MakeBackground draws every hexagon. For an empty field the grid is periodic inside the frame, with tiles one column by two rows, 18 × 10 pixels. I will draw one inner tile, tile (5, 5), from the cells that reach it (columns 5–6, rows 10–13) on a scratch image big enough to hold them, then copy its scanlines into every inner tile. Cells that touch an edge tile (column 1, columns from LastTileCol on, rows up to 3, rows from 2 × LastTileRow on) are drawn in place over the frame, in the same scan order. Keeping that order matters because overlapping outlines must land exactly as the full drawing leaves them. MakeFieldPicture for an empty field can simply return Background, which QImage shares rather than copies.

Returning nullptr from createPopupMenu removes the menu that offers to hide the tool bar. The header loses the dialog members and the forward declaration, and gains the new event overrides and the two QSize fields.

Tests should pin the following. The fast empty grid must match fieldpicture::MakeBackground of an empty field pixel for pixel. After open or save, no dialog or popup stays visible among the top-level widgets. Saving to a missing folder warns and keeps the dialog open. Under a framing window manager, the outer frame equals the design size. A small xcb window manager that adds a title strip and border gives that last check a real frame to measure.